When the program is installed system-wide and run as root (or from any writable install prefix), it treats its executable folder as the program folder and writes there. An installed copy should instead always use the per-user data folder. A portable copy next to its executable should keep working as before.

Right now ChooseProgramFolder picks the executable folder whenever IsWritableFolder reports that a probe file can be opened there. Otherwise it creates userDataFolder and uses that. Writability is a poor signal that a copy is portable. An installed binary in a bin directory is writable to root, or when the prefix belongs to the user, and then the program drops its files beside other executables. A better signal is the install layout itself. If a share/quibra-harmonica directory exists next to the bin folder, the copy is installed.

So I check for that sibling directory, resolved with QDir::cleanPath from executableFolder plus "/../share/quibra-harmonica". I return it, or an empty string when it is not a directory. ChooseProgramFolder should fall back to the executable folder only when no installed data folder is found and the folder is writable.

Tests should cover these cases. An executable folder with that share sibling must pick the user folder even when it is writable. A writable folder without the sibling stays portable. A read-only folder still goes to the user folder. Whether other code should read bundled data from the share folder probably needs a separate look.